Geocoding answers from Google are accepted as usable whenever "lat" and "lng" are numbers. That includes a number beyond the double range, which parses as infinity, and a coordinate far outside the globe. Such an answer should be treated as unusable and not turned into a place. A bogus location otherwise flows on into the coordinate text and later into saved JSON, which cannot hold an infinity.

Right now `location_number` looks up "lat" or "lng" under the first result's geometry location. It returns the member whenever `IsNumber()` holds. rapidjson turns a literal like 1.8e308 into an infinite double, which still counts as a number, so `read_google_answer` accepts it. A latitude of 500 passes the same way. Neither value is a place. Neither fits the six-decimal text either.

I'll give `location_number` a bound parameter. It will accept a value only if `is_finite_number` holds, the shared helper in json_access, which other readers such as `read_max_time` and the matrix readers are adopting too. It also needs `std::fabs` of the double to be at most that bound. The caller passes 90.0 for lat and 180.0 for lng. The bound is inclusive, so the poles and the antimeridian stay valid. NaN fails the finiteness check before any comparison. A failed value leads to the existing `GoogleOutcome::unusable` path, so no new outcome is needed.

Tests should pin these down: lat 1.8e308 gives unusable, lat 90.0000001 gives unusable, lng -180 is accepted, and ordinary coordinates still come out as before.